When the system locale carries no country (for example "C"), the wizard cannot guess the user's country, so the provider chooser and its preselection lose their preference for Polish networks. A Polish configuration should still favour Poland. The wizard's chosen-provider label should also get a clearer name.

Right now `LocaleCountryCode()` takes the two letters after the underscore in `QLocale::system().name()` and returns an empty string when there is no underscore. On a machine whose locale is "C", both `HandInStartValues` and `ChooseProvider` therefore pass no country. I want the country to depend on the configuration language as well. I'll replace the function with one that takes `window.Config().Language`. It keeps the locale's country when one is present. With none, it returns "pl" only when `LanguageCode` gives "pl", and an empty string otherwise, so English configurations behave as they do today. I'll also require the underscore to sit after position 0, not just exist. Both call sites need the new argument.

In the same pass I'm renaming `lblProvider` to `lblChosenProvider`, because the label shows the chosen provider, country and plan rather than a field caption. The rename has to reach the member declaration, the `Named` object name, the grid layout, the `QLabel#` stylesheet selector, the accessible-name handling and `ApplyProviderChoice`. The wizard test reads the label directly, so it must switch to `lblChosenProvider`. It should still check that the text contains "Orange" after choosing a provider. A separate test of the country fallback would be worth adding.